In the dark theme, parts of the viewer are hard to read or stay light. Some syntax colours, such as the dark keys and the booleans, have too little contrast against the dark background. The grid lines are not themed at all, and the splitter falls back to the system's light button-face colour. Every text and line in the dark set should read well, at least 4.5:1 against its background, and no part of the window should stay light.

Right now the theme table holds fifteen colours. The splitter is read with the system button-face colour as its fallback in both modes, so the dark set gets a light strip. Grid lines have no setting, so they keep whatever the system draws. Nothing checks dark defaults like the old syntax boolean (8388608) and key (13107400) colours. I'll add GridLineColor as a sixteenth colour. The splitter and the grid lines will then both go through one reader: a key that carries a run-time default gets buttonFace from the caller, and any other key uses its own table default. That keeps the light set on the system colour while the dark keys get their own dark values. Special-casing the splitter the way the current code does would not extend to new keys, which is why I'm using the key table.

To make "reads well" checkable I'll declare ContrastRatio in the header, using the relative-luminance formula: 1 means the same colour, 21 means black on white. A unit test should loop over every dark front/back pair, including syntax, grid text on both stripes, selection, current cell, grid lines, header and filter. It should also confirm the splitter stays dark and that black on white gives 21. The loader test needs its expected dark values updated. GUI tests should check the custom-draw cells, the tab frame and the splitter pixel.